When `set ... --apply --simulate` gets a value it refuses while parsing, such as a report rate of 300 or `--times 128`, nothing may be sent to the mouse and no config file may be written. It must exit with code 2 and a clear message. A bad value must never half-apply.

The ctl tests already check that applying without a mouse changes no file. They also check which DPI list applies against the simulated sensor. Nothing yet checks that a value refused during parsing stops everything before any transfer starts. The simulated mouse can keep a wire log at the path given in CORVANE_SIM_WIRE_LOG. So a test can point that variable into the test folder and treat the log's absence as proof that no bytes went out. It should also check that config.bin is absent.

The test covers two kinds of refusal. One is an enumerated value: rate 300, whose message names 125, 250, 500 or 1000. The other is a numeric bound: fire-key `--times 128`, whose message gives 0 to 127, matching the range in the dialog's note text. Both must exit with code 2 and the exact message text. If either check fails, validation probably happens too late, after the device is opened. In that case the code path needs a look to make sure parsing finishes before anything touches the mouse or writes a file.